Transit searches over long spans, such as a century of daily steps, are slower than they need to be. The per-body period finder scans every slow body with short steps, including outer planets that take months to turn and bodies that never turn. It also starts each boundary refinement blindly at the midpoint. The search should run noticeably faster and still give exactly the same hits, keeping long-range runs and the benchmark practical.

Today scanStepDays returns 0.25 days for the Moon and the true node and 2.0 days for everything else, so Jupiter through Pluto, the mean Lilith, Chiron and asteroids are sampled as densely as Mercury. The step only has to be short enough that no interval holds two stations, because the scan treats the separation as monotonic between samples unless the speed changes sign. The outer bodies station only months apart, so I can give them 8 days while keeping the Sun, Mercury, Venus and Mars at 2. The true node turns within days, and I think 0.5 stays below that. The Moon stays at 0.25 because it never turns and short steps start Newton near its fast boundaries. The default branch now covers the slow bodies, so any unlisted body id falls there too. That needs a look, in case an asteroid turns faster than I assume.

In root, Newton is seeded at the bracket midpoint. Over one scan step the deviation is nearly straight, so linear interpolation of the end values gives a much closer first guess and fewer sample calls. I guard against equal end values and against a guess that is not strictly inside (lo.t, hi.t), and fall back to the midpoint in both cases. Tests should pin down that the hits and their boundaries over a long range match the current output exactly. Stations of the outer planets and the node, found by the coarser scan, deserve a specific check.